When the main window starts maximised, the extra width it gains does not reliably reach the name and memo columns of the list. The list should fill the viewport, with the surplus given to those two columns, so a restored maximised window looks like one maximised by hand.

At present TForm1::changeEvent watches for a WindowStateChange and, if the window is maximised, queues GiveExtraWidthToNameAndMemo with a zero-delay timer on the assumption that layout has happened by then. That assumption breaks when the window comes up already maximised: the state change can arrive before ListView1's viewport has taken on its final width. The columns are then sized against the old width, or the extra width goes unshared. The event I actually care about is the viewport being resized. So I am dropping changeEvent and, in eventFilter, reacting to a Resize on ListView1->viewport() while isMaximized(), still queueing the redistribution through the timer. This also handles later resizes while maximised. I still need to check that the viewport has the filter installed.

The test starts the form with saved maximised state. It should check that columns 0 and 2 each become wider than 80, and that the six sections add up to the viewport width within 2 pixels, or that name and memo together exceed 300.